Two gear faults show up in generated NPCs. At first level, the armour, shield and weapons sometimes leave enough money for the potion step's potion, yet the character ends up with no potion. When that happens, the unspent gold seems to disappear instead of coming back after the purchases.

Shuriken are also priced as full weapons: 300 gp extra for masterwork and 2,000 gp for +1. The rules treat them as ammunition, so they should cost far less.

Wanted: first-level characters carry the potion their money pays for and lose no gold, and shuriken cost their ammunition price.

The planned-budget tests already check that no gold is lost, but nothing checks the potion at first level. For each class, both the Heroic and Normal dice methods, and seeds 1 to 10, I want a Human of that class at level 1. From NPCGearValue(1) I subtract 100 gp and what the possessions in the Armor, Shield and Weapons categories are worth. If at least 50 gp remains, the character must carry something in the Potions category. I don't expect a potion when less is left, so the test only asserts in one direction. GearFaults(1) must also stay empty for every case, which covers the lost-gold half. To compute the remainder, GearWorth needs to accept a list of categories and value only possessions in those categories. With an empty list it keeps its current meaning.

The shuriken problem starts in how the checking code reads names. weaponValue splits "X (Y)" into a weapon and its ammunition, then prices the weapon with the masterwork and magic surcharges for weapons. A shuriken is its own ammunition, and "(10)" is a count, not separate ammunition. I'll give shuriken their own branch in weaponValue. The table price covers five, so the helper divides the price field by 100 and then by five for one shuriken. Masterwork adds 6 gp each, and magic adds a fiftieth of the weapon enhancement price, 2000 times the bonus squared. The total is multiplied by the count. Any parenthesised text that is not a plain number means the item is unpriced. A bare "Shuriken" counts as one.

That gives a d20 price to compare against. GearFaults should also flag any weapon the run charged more than that price. unpaidWeapons only collected purchase lines at 0 gp. I'll turn it into purchases(), which returns every item with its charge from the last run's debug lines and restarts whenever a new budget line appears. The unpaid check and the new overcharge check both use it.

The shuriken test pins two known cases: a Human Fighter 2 on seed 220 must carry "mwk Shuriken (10)", and an Elf Fighter 8 on seed 120 must carry "<i>+1 Shuriken (10)</i>". Both must pass GearFaults for their built race and classes, so an overcharged shuriken fails. The fix to the generator's own shuriken pricing and potion step still needs doing. Once that changes what gets bought, the random stream probably shifts for other tests. The monk strike test may then need a different starting seed, for example 60 instead of 40, to still cover a stunner and a belt.